Image loading in the decrypt-with-loads benchmark still goes through the old FreeImage handle path, with one call to load the image and another to convert it to a pixel grid. Elsewhere, loading now fills a pixel grid directly. The benchmark should load the same way, so that it measures the load path decryption really uses.

BM_DecryptWithLoads currently works out the load rule with EncryptedLoadRuleForPath. It then wraps LoadImageAs in a UniqueImage and converts the result with ImageToGrid into a const PixelGrid. It is the only thing in this file pulling in core/mfree_image.hpp. The CLI's decrypt command and the tests now read images through the decoder header. For this kind of load the tests use LoadGridAs(path, rule, grid) straight into a PixelGrid, while the CLI's decrypt command opens and decodes through ImageReader. So the benchmark is timing a path that production no longer takes.

I'll declare a PixelGrid, call LoadGridAs with the same rule, and swap the include from mfree_image.hpp to image_decoder.hpp. The key loading through LoadKeyGrid stays as it is.

I'm not checking LoadGridAs's return value. The old code didn't check for a null image either. The benchmark images come from the setup, and checking would add a branch inside the timed loop.

There's no new test here. The Formats round-trip test already checks that LoadGridAs brings back the saved grid exactly.